In 开票项目设置, the user can tick other projects and apply P1's tax settings to them. If another console deletes one of those target projects, or changes a charge item the copy carries, while the confirmation question is still open, the result is wrong. The message does not say which record went away, and the window drops the project the user was working on. Nothing should be copied to any target in that case. The message should name the missing project or charge item. P1 should stay shown, with the project list and the items read again as they are now stored.

Right now the window gets the chosen project's code and ID from Combo1's current index each time it needs them. The only guard is projectStillThere, which asks StillThere about that one project. When a write is refused, projectGone shows the generic "该项目已不存在，列表将重新读取" and reloads the projects. It then leaves no project selected, with Command1 and Label2 disabled. The shared parent-gone fixture states this for 应用到其他项目: deleting the target P2 gives that generic text and an empty window. That is the wrong thing to tell the user, because the project that disappeared was a target, not P1. A charge item renamed under the copy probably gets no check at all.

I want every record the copy depends on treated as a shown record: each ticked target with its GYD_ID and code, and each charge item as the grid read it. ChargeItemRecord in the charge items code supplies the item record. It is keyed on DH and compares COALESCE(XM, ''), so a NULL name matches an empty cell. The write then runs under that set. On refusal the message names the record gone, for example "项目“P3 城南”已不存在" or "收费项目“10 代收水费”已不存在", and the window reads everything again. P1 must survive that re-read. Combo indexes shift after LoadProjects, so reading the project from the combo stops working. I will keep the chosen project's identity in a member set by Combo1_Click and split out showChosenProject. readAgain can then reload projects and items, find P1 again by its ID, and fall back to showNoProject only if P1 itself is gone.

The edge cases are these. A target deleted and added again under the same code with another name must still count as gone, because the check is on the ID. The message uses the name as it was listed. A renamed item must be reported under its old text. The re-read list should show the new state, such as "P3 城北" or no P3, with nothing ticked.

The invoicing rows in the shared parent-gone table describe the old behaviour, so they go, along with that file's include of invoicing_items. The new data-driven test covers three cases: a target removed, a target removed and added again, and an item renamed. The other console runs its SQL inside the answer to the copy question. The test then checks that the stored rows are unchanged and the named message appears as a plain box. It also checks that Combo1 still reads "P1 A B" with its cells intact, and that the item column matches the live SetupSFXM rows whose 终止日期 is NULL. Finally, Command1 and Label2 must stay enabled, and List1 must hold the expected projects, all unchecked.